The code that hands a world-atlas place to the program in the outside atlas interface's units, and reads it back, is named after an unclear abbreviation, "Acs". Anyone reading the header, the two callers that build a place answer or resolve a command-line place, or the unit tests cannot tell what that prefix means or that these types describe the interface to an atlas outside the program. I want these names, and the test suite's name, to say plainly that they belong to that outside atlas interface. Behaviour must stay exactly as it is.

Today the header declares a struct `AcsPlace` holding city, region, coordinates in arc-seconds west positive, and a zone in the interface's units with its kind. It also declares `SetAcsZone`, which fills that zone from minutes west and a saving, `AcsPlaceOf`, which builds one from a `WorldPlace` and a `ZoneResolution`, and `ReadAcsPlace`, which gives an `AcsReading` or nothing when the longitude reads 33333 arc-minutes. The comments already describe all of this as "the interface". Only the prefix is opaque, and I cannot tell from the code what "Acs" stands for.

A type alias or forwarding wrappers would keep both spellings alive and leave the unclear one in use. Since every use is inside the project, I prefer a straight rename of all five names. That covers the struct, the reading struct and the three functions. The callers that change with it are `AnswerOf`, the option `Resolve` path that fills `ResolvedPlace::reading`, and the `reading` member of `ResolvedPlace` itself. Its trailing comment's alignment shifts with the longer type name, and that is cosmetic. I keep the local variable `acs` inside the builder, since it is private to the function and renaming it adds nothing. I still need to search the project for any other reference to the old names that would stop compiling.

Nothing about the arithmetic changes. The rounding in `ArcSecondsToMinutes` keeps its name because it never carried the prefix. The zone-kind handling and the fitting of region or country code into the place limit also stay as they are. The only risk is a missed reference, and the compiler reports that.

In the tests I rename the suite `AcsUnitsTest` so it matches, and update the uses of the struct and functions. The assertions stay the same. They keep pinning that halves round away from zero (-277980 to -4633, 277985 to 4633, 30 to 1, 29 to 0). They also pin the zone kinds for 1350 units, giving 30, 90, 60, 90 and -30 minutes, and that a longitude of 33333 minutes reads as not found. Finally, every zone from -840 to 720 in steps of 15, under savings of 0, 20, 30, 60 and 120, must read back unchanged with the place text "X, Y".